When the user presses Print in a report preview window, the report is laid out again from scratch instead of printing the pages already shown on screen. This is wasted work and can produce output that differs from what the user previewed. The print button in the preview should print exactly the displayed pages. It should keep using the report's print options, printer name, dialog hooks and cancel callback, just as direct printing does.

Right now Report::print calls layout(), builds a PrinterOutput named after the report, and wires in onPrintDialog_ and dialogRunner_. It then copies printOptions_, falling back to page_.bin when no bin is set and the page bin is not "Default", prints, and fires onCancel_ if the user cancels. The preview's printRequested handler just calls print(window), so every print from the preview runs the whole layout again. I want a small PrintRun object in its own header. It can print either a Report, laying it out itself, or a ready page list with explicit options, a name and a parent, and it accepts the dialog runner and on-create hooks. The bin fallback moves into a const jobOptions() so the preview path and the report path share one rule. Report::print becomes a PrintRun printing *this followed by finish(). I'm assuming PrintRun's report overload applies the hooks, jobOptions() and onCancel_ itself. That still needs checking, because otherwise direct printing would lose those behaviours.

In the preview handler I take window->pages(). I set the dialog runner and on-create hook explicitly, call finish(), and call onCancel_ myself when the result is cancelled. That keeps the old cancel behaviour for preview printing. Tests should pin down two things. First, printing from the preview does not call layout again. Second, the bin fallback and the cancel callback behave the same on both paths.